Bodies can now have a non-constant density law (linear gradient or decay with depth, starting from a reference depth). None of the three report layouts (text file, clipboard, printer) says so. A reader sees only the density contrast, which misrepresents such a body. Each report should state the body's density law, in the model's length unit, whenever the law is not constant.

Today the file, clipboard and printer reports each print the body's density contrast, then its two strike lengths, then the corner coordinates. Nothing mentions Law, LawRate or LawZ0. A linear or decaying body therefore looks the same as a constant one. I want one sentence describing the law, built from densityLawWord, the rate and the start depth, with " km" or " m" taken from m.UnitsKm. It should be empty for the constant law. The CSV column header also needs this text, so it has to contain no commas. That means a plain-text helper (densityLawText) shared with the CSV code, plus a thin densityLawLine that prefixes " Density law : ". Formatting this separately inside each report function would let the three layouts drift apart.

The line goes right after the strike lengths in all three layouts, so it sits with the other per-body scalars and comes before the corner listing. The file and clipboard layouts take it as one more line. The printer layout follows its own pattern of a blank line after each item, so there I push the law line and then an empty string. A constant-law body has to produce exactly the report it does today, with no stray blank line. A test should check that it does, and that linear and decay bodies show the right word, rate, depth and unit in each layout.